Checking what a full calculation would change takes too long on large composite bids. The check walks every part of an in-memory copy of the bill, and for each part it searches the whole bill again for the summary rows. It should give the same answer as before, and still run the parts in the order the real calculation runs them. The total, the flag that the total differs, and the list of stale parts must be unchanged. It should just stop repeating that search once per part.

Today CheckAmounts takes the parts from BillParts itself. For each part it sets the construction view filter, calls CalculatePartAmounts and catches TableError. On an error it cancels the edit, marks the part stale and sets totalDiffers. For a composite work type, each part's grand total re-queries the summary filter and scans every summary row. That search is the repeated cost. It also means the check keeps its own copy of the per-part loop, which has to stay in step with CalculateAllParts. I'd rather move "calculate every part without saving" into the calculation code, next to PartCalculation. There the summary rows can be found once, each with its record number and trimmed part code. Each part then visits them with Go(recNo), in the same order the summary filter gives, and its own filter stays in force. A lighter option is to cache summary rows inside CheckAmounts, but that would still duplicate the loop. Work type "1" returns before any summary lookup, so it is unaffected.

The run returns the parts, the failed parts in part order, and the grand total after the last part that was calculated. CheckAmounts seeds its stale list from the failed parts, sets totalDiffers when there are any, and iterates the returned parts. The view_filter include then goes away. One point needs a look: the run's header says a failed part's posts stand as far as they came. Today the check calls Cancel() instead, so I need to confirm the later comparison of changed records still treats such a part correctly.

A test should take a composite bid with several parts, including one whose amount overflows its field, and pin down three things: the calculated total, the totalDiffers flag, and staleParts in part order.